The command line and the GUI show journal entries differently. The CLI puts eight byte changes on a line, while the GUI detail view and the undo question put one per line. The "settled by #N" note also appears in a different form in each. Both front ends should render changes and entry state the same way, so that long change lists stay compact in the GUI.

Right now `PrintEntry` in the CLI has its own `kChangesPerLine` of 8. It writes "  " before every `ChangeText` and ends a line after every eighth change or after the last one. It also appends ", settled by #N" after the state itself. The GUI's `EntryDetail` writes every change on its own line and adds a separate "Settled by #N" line. `UndoQuestion` does the same for the swapped before/after pairs. I'll move the grouping and the state wording into the shared journal text helpers so both front ends call the same code. With an `indent` parameter, the CLI can pass "  " and keep its exact current output, and the GUI can pass "". Within a line, changes after the first are still separated by two spaces.

The helper takes a span, so `UndoQuestion` has to build a vector of reversed changes first. Once `EntryDetail` stops emitting its own settled line, the GUI header probably needs to show the state text instead; I still need to check that. Tests should pin down these cases: no changes gives an empty string, exactly eight changes make one line, nine make two, and the indent appears only at the start of each line. `StateText` should return the bare state when `settled_by` is unset, and the suffixed form when it is set.